The relay listener and the intake handlers carry two separate context types that hold much the same application handle and shared states. The listener and its helpers should take the same handler context as everything else, so that there is one context to build and keep in step.

Right now the intake fixture's start() builds a RelayCtx with RelayCtx::from_app(app) only to hand it to start_relay_listener. Next to it, ctx() builds a HandlerCtx for the intake workers. RelayCtx duplicates the app, state, wx and intake sender that HandlerCtx already carries. I am folding it into HandlerCtx, so start_relay_listener, relay_event_stream_task, handle_relay_event, on_relay_logged_in, on_relay_disconnected and the refresh task all take HandlerCtx. With that, start() can pass ctx() straight to the listener and drop the separate relay value.

HandlerCtx::from_app now probably returns a result that can report a missing state. RelayCtx's from_app instead ended the program. So the fixture's ctx() has to unwrap it with .value(). In a test that is fine: the fixture manages every state up front, and a setup slip fails loudly instead of running on.

The relay fixture builds its HandlerCtx by hand with null db and other unused members, since the listener touches only app, state, wx and the queue. That still needs a look if the listener later reads more of the context. Tests should still show the listener and intake workers running together on one io_context with the shared context.